The game still opens on a placeholder first screen where Return starts a fixed quick race. It should open on the real main screen, where players fill driver slots and pick tracks, and start seasons from there. Options that need the resources reloaded should reload them and bring the player back to the main screen.

Today InitGame sets firstScreenStart to BeginQuickRace, builds the menus and calls ShowFirstScreen. ReleaseGame calls HideFirstScreen only on a full release. The front-end is dropping that first screen for the main screen. So init now points beginSeasonEntry at BeginMenuSeason and opens the main screen through OpenMainScreen. The season built from the player slots and chosen tracks then reaches the top level through that hook. I also set reloadResources so that option pages, including ones reached from the pause menu, can ask for a reload without knowing the top level.

ReloadResources reads the stored width and height from settings and calls SetScreenSize. It then does a partial ReleaseGame, so the menus survive, and runs InitGame again. If InitGame fails (its font is needed), the only sane answer is RequestQuit. A partial release must still close whatever screen is open and clear menuInput. Otherwise the screen about to be re-opened would find stale state or a leftover key press. Tests should pin three things: after a reload the main screen is current again, with no screen left open from before; a failed InitGame ends in quit; and a full release still frees the menus and drivers.